The transpired-collector model can report a converged result when the plate temperature has gone NaN. This happens, for example, when the wind speed or the emittance is NaN. The NaN then flows out as if it were a real answer.

A NaN that reaches the balance should end the way any runaway iteration does, with status -2, and never as status 1. The back-pass model has the same weakness with a NaN inlet temperature or wind speed.

The suites also lack fixed reference results. A slipped constant or exponent in the balance or the pressure-drop fits would go unnoticed.

Today the plate iteration in TranspiraEff loops while std::fabs(tp - tpPrev) > 0.1 and gives up after more than 50 passes. Every ordered comparison with NaN is false. So once tp becomes NaN the loop condition fails, the loop exits as if the temperature had settled, and the caller reports status 1 with NaN outputs. BackPlateCollEff uses the same pattern on tc. A NaN input such as VWind or Emittance for the transpired plate, or TInlet or VWind for the back-pass surface, is probably not caught by the range validation before it reaches the balance, because NaN also fails every bound comparison. So the balance is where it surfaces.

The cleanest fix is to invert the test. I loop while !(std::fabs(tp - tpPrev) <= 0.1). For finite values this is the same condition, so converged hours behave exactly as before. A NaN keeps the loop going until the existing pass limit fires, and that returns false (NotConverged on the back-pass side). This gives the -2 status the validation table already expects for the runaway-emittance case. I could instead add an explicit std::isnan check inside the loop, or push NaN rejection into the input validation. But NaN can come from combinations of inputs as well as single ones. The inverted comparison covers every route with one change and no new status. Spending up to 50 passes on a NaN is acceptable. I'll leave a comment at both loops so nobody "simplifies" the condition back.

On edge cases: an infinite temperature gives fabs of inf minus inf, which is NaN, and that now also ends in the pass limit, which is right. A finite but slow-moving iteration is unaffected. The tolerance itself, 0.1 K, stays as it is.

For the tests, the kValidation table gets rows for VWind NaN and Emittance NaN in the transpired suite, and TInlet NaN and VWind NaN in the back-pass suite. Each expects -2. The table's existing checks on failure values should then hold for those rows too.

I also want reference hours that pin the physics: QColl, TColl, PressDrop, TPlate, QRad, QConv and TSkyViewOut. These are to be evaluated independently from the model's equations in double precision, including the 0.1 K iteration. Otherwise the converged point would differ from what the code computes. For the transpired model I'll cover:
- a default hour;
- a tilted, calm, square-pitch case at elevation;
- a low-porosity, low-suction case where the hole part is held at zero;
- an imposed radiant temperature, where TSkyViewOut must echo the input.

The calm case has QConv exactly 0, so a purely relative tolerance would be zero. I'll add a small absolute term there. For the back-pass model, the references should span the laminar, transitional and turbulent channel regimes, bare and glazed, so the friction fits are exercised. Each case also checks that FanPower equals (PressDrop + PressExtra) times Flow.